Loading a model file allocates a separate string for every label in a label line, even though a model has only a few distinct labels that repeat many times. On large models this wastes memory. Repeated labels should share storage, and the resulting labels must stay the same.

Right now `labelsOfLine` walks the line one semicolon at a time. While `limit` is negative or `report.labelCount` is still below it, it appends `line.mid(start, end - start)`. Each call to `mid` makes a fresh `QString` with its own buffer. So a line holding thousands of rows but only a handful of distinct labels ends up with thousands of identical heap strings. `QString` is implicitly shared, so if I append a copy of an earlier string instead, the list entries can point at a single buffer.

My plan is to slice with `midRef` so the check allocates nothing. I keep a small `QVector<QString>` of labels already seen and search it with `std::find`. On a hit I append the stored string. On a miss I call `toString` and remember the result. A linear scan is fine because few labels are expected. I cap the remembered set at 64 so that a line full of unique labels cannot make the lookup quadratic; past the cap, new labels are allocated as before. The `limit` check and the `labelCount` counting stay as they are. Tests should confirm that the output is equal to the old behaviour for repeated labels, with more than 64 distinct labels, and when `limit` applies.